The per-tile benchmarks for the reduce and enlarge steps time each step with fresh output images on every iteration. The tiled prediction does not run that way: it allocates its working buffers once and reuses them. Because of this, the measured numbers mix the real compute cost with the cost of touching newly allocated pages, and they overstate what prediction pays per tile. I want matching measurements with buffers that are reused, at the same factors (2 and 4), so the allocation overhead can be read off as the gap between the two.

Just above, BM_EnlargeTile runs for factors 2 and 4 in milliseconds, and it probably has a reduce counterpart that calls imageNonDestructiveDownscale, which allocates low and residue each time. That means page faults and zeroing are part of every timed iteration. The prediction path keeps its buffers alive, so the existing numbers are not what it actually costs. I don't want to change the existing benchmarks. I'd rather put reused-buffer twins beside them so the difference between the two versions measures the fresh-page cost directly, which is what the explanatory comment will say.

For the reduce twin, I allocate low at kTile×kTile and residue at fullTile×fullTile with kChannels outside the loop. Inside the loop I run the same three steps the downscale does: imageDownscaleIntegral into low, imageUpscaleBilinear from low into residue, then imageAdd(residue, tile, -1). I need to make sure that order and sign match what imageNonDestructiveDownscale really computes, or the comparison is wrong. For the enlarge twin, I build low and residue once using the existing helper and allocate enlarged once. Each iteration upsamples and then calls imageAddVC with -1, which mirrors the enlarge step.

Each loop ends with benchmark::ClobberMemory so the writes are not optimised away. Every buffer gets released after the loop, because image_template probably does not free its storage on its own. Both twins register with the same Arg(2)/Arg(4) and kMillisecond so the results line up row by row with the originals. No other code has to change.